Adding a clip to a presentation does not work. The repository controller is handed an add-clip factory but ignores it, and it never builds a presentation agent. The add-clip command therefore always fails with "No AddClipToPresentationAgent available.", and the menu item stays hidden. Users should be able to pick a clip in the query result list and add it to the presentation they last added to, from the Edit menu or the clip popup menu. Undo should take the clip out again.

Right now the constructor of TRepositoryController leaves the IAddClipToPresentationFactory parameter unnamed and drops it. A comment there says the add-clip and presentation agents stay absent. It keeps the presentation factory in m_presentationFactory but never asks it for an agent. So AddClipToPresentation throws unconditionally, and GetPresentationAgent returns nullptr. The form side is built on the same assumption and hides the action for good.

I'll keep the factory and create m_addClipAgent from it when it is non-null. After the match factory is stored, I'll create m_presentationAgent from m_presentationFactory when that is present. Null factories stay allowed, so setups without them keep the old behaviour. AddClipToPresentation still throws the same message when there is no add-clip agent. Otherwise it calls AddClip on the situation. A result of 0, or a missing presentation agent, means there is nowhere to put the pending clips, so I call TakeClips to clear them and return 0 rather than leave stale clips queued. When a presentation comes back, AddPendingClips on the presentation agent does the work and its result is returned. GetPresentationAgent returns the member.

The form has to change with this. The action needs a proper caption and hint. It goes into the Edit menu, and the result tree gets a custom context menu that pops up the clip menu only while the action is visible. The update handler decides visibility from the repository's agents. The trigger refuses with an error when the presentation agent reports no presentations. A CLI presentation command group probably joins the command list too. A test should open an index, select the first clip and trigger the popup action. It should then check that the first presentation gains the situation as its second scene, that the undo text names "Best", and that undo restores one scene and clears the modified marker.